In the kitchen, a dish dropped low in the bento box can end up with its bottom behind the box's front rim, so a child can't see its picture and name. Dishes added by double-click should also not pile on top of each other. Dishes need to stay visible inside the box.

The form test has its own `insideBox` helper. It only checks that a dish's rect lies within `largeBox`, with its bottom between the box's top and bottom. That check ignores `boxFront`, the rim drawn over the lower part of the box. So a dish let go low still passes, even though the rim hides it. I'm moving the check into the shared `KitchenTest` fixture as `keptInBox`, so the page tests can use it too. It requires the left and right edges to be within the box's sides. It requires the bottom edge to be strictly below `largeBox.top` and at or above `boxFront.top`. I compute right and bottom as left+width and top+height, not with QRect's off-by-one `right()` and `bottom()`.

The form's confinement logic also has to change so that a low drop clamps the dish's bottom to `boxFront.top`. Double-click placement should pick the next free, non-overlapping spot, moving left to right. The tests should pin down three things. A dish dropped near `box.bottom` ends exactly at the rim. Double-clicked dishes stay within `keptInBox` and never intersect each other. The third dish lies to the right of the second.